The HAL buttons end-to-end test that logs press-to-event delay reads the service's CPU time by parsing /proc itself. The benchmark code already has its own reader for the same figure. I want one shared helper for process CPU time that both tests and benchmarks use, so there is a single parser to maintain and both report comparable numbers.

At present PressToEventDelayIsLogged builds a cpuMs lambda that opens /proc/<pid>/stat and skips past the last ')' so that spaces in the command name do no harm. It then walks the fields, adds fields 14 and 15 (utime and stime), and turns ticks into milliseconds with sysconf(_SC_CLK_TCK). The benchmark support header declares its own processCpuSeconds and selfCpuSeconds to measure the same thing. That leaves two parsers of one kernel format, and they can drift apart.

I'll move the reader into a shared test support header under scanstack::test. The bench namespace will pull it in with using-declarations, so CpuSince and the other bench callers still compile unchanged, and CpuSince's constructor can become inline. The test keeps its millisecond lambda but takes its value from processCpuSeconds(pid) * 1000 as long long. The shared helper's comment says it returns 0 when the stat file can't be read, where the old lambda would have thrown std::out_of_range from substr on the empty text. After this the test no longer uses <sstream>, so that include goes. The truncation from seconds to whole milliseconds is harmless because the resolution is in ticks anyway. Whatever .cpp defined the bench functions probably needs moving or deleting, and the build needs the new source.